Scenarios cannot yet script the system handing the app a crash report from an earlier run. Crash reporting therefore cannot be exercised on the simulated Mac. A scenario author should be able to deliver a crash, with its signal, exception details and call stack, at a chosen moment in the timeline.

Today a ScenarioEvent carries only the fields that existing actions need, such as email, password and path. The Interaction struct gives applyEvent pointers to the status bar, panels, hot keys, events, sibling and browser, plus the program callback. Nothing in it can receive a diagnostic, so a crash-delivery event has no data to carry and nowhere to go. I am adding an optional CrashDiagnostic to ScenarioEvent rather than packing the crash into strings like path. Most events don't have a crash, and an optional keeps the parsed shape typed. That means including the diagnostics header here. I am also adding a forward-declared SimDiagnostics pointer to Interaction, defaulting to nullptr, in line with the other simulated services.

Other places must follow. The reader has to parse deliverCrash and its keys. applyEvent has to return false when the diagnostics pointer or the crash is missing. SimulatedMac has to pass its diagnostics into the aggregate in the new position, just before the program callback. A test should deliver a crash with defaults and with every field set, and check that the sim receives it. It should also check that the event fails when diagnostics is absent.